In the equipment tree, selecting a node highlights the whole row under some styles: the expand/collapse button and the node pictures are filled in too, not just the caption. A tree control should mark only the selected node's caption, as users expect. The selection highlight should cover the caption text alone, no matter which style is active, and it should stay visible when the tree loses focus.

TEquipmentTreeView is a QTreeView with a custom TEquipmentTreeDelegate that draws pictures beside each caption. It already copies the active Highlight colour into the inactive palette so the selection stays visible without focus. How far the selection fill reaches is not decided by the delegate alone. It depends on the style's SH_ItemView_ShowDecorationSelected hint. Styles that return nonzero make QTreeView paint the selection across the branch/decoration area and the whole item rect. The result is the full-row look. Nothing in the view overrides that hint today.

I could try to clip the highlight inside the delegate's paint. That would not stop the view from filling the branch area in drawRow/drawBranches. Setting a global application style would affect every widget. So I'll wrap the current style in a small QProxyStyle, kept local to this file in an anonymous namespace. It returns 0 for that one hint and passes everything else through. I'll parent it to the view so it is destroyed with the view. QProxyStyle with no base uses the application style, so the look otherwise stays the same.

It still needs checking that setStyle does not reset the palette tweak applied afterwards. The delegate probably still draws the caption highlight itself and must keep doing so. A test should check the hint through the view's style and check that the expand button and pictures stay unfilled when a node is selected.